The tools editor reaches directly into the User Tools window's list widget, both to fill its own list and to write edited tools back. That ties the editor to the window's internals. The editor should read and replace the tool list through the user tools module instead.

Today frmEditUserTools includes frmUserTools.h, casts the result of ShowUserTools(false) to frmUserTools, and copies items one by one between its lstTools and the window's lstUserTools. It does this both in the constructor and in cmdOK_Click, through a local copyListItems helper. The module that owns the window already provides ShowUserTools. So it is the natural place to offer a read of the tool texts as a QStringList and a replace from one. Then the editor no longer needs the window's header or the cast.

Getting the list calls ShowUserTools(false), so the window loads hidden when absent, and returns an empty list if the cast fails. Setting the list clears it and then adds the items. In cmdOK_Click, copied was only set when the window existed; now it becomes lstTools->count() whenever the list is non-empty. The module header needs QStringList. A test should check that a round trip keeps the order of the texts.